The headless runner can only run the built-in move, scaled by person count. The seed is fixed, and a move that never completes silently stops at a hidden step cap. Users want to run a scenario from a file, override the seed and stock, and set the step limit themselves. They also want to save the chosen scenario as a file instead of running it. When an unbounded run gives up, the output should say so clearly.

Today the run options hold `persons` defaulting to 11 and `stock` defaulting to 0, where 0 means the scenario's own stock. Both are passed straight to the built-in move. The only way to describe a run is to scale that move. Using 0 as "use the default" also means a stock of zero cannot really be asked for. To let a scenario file, a stock and a seed each override independently, I turn `persons`, `stock` and `seed` into optionals. Then "not given" is distinct from any real value, including seed 0. I also add a scenario path, a write-scenario path where "-" means stdout, and a `maxSteps` limit defaulting to 10'000'000 that replaces the fixed cap. `persons` only scales the built-in move, so combining it with a file must be rejected.

The runner then needs to build its description once: either from the file or from the built-in move, then apply the overrides. It should either write that description out or run it. A bad file should produce a clear error instead of a crash. Tests should pin these behaviours:
- seed 0 is accepted;
- out-of-range seeds are rejected;
- `--persons` with `--scenario` is an error;
- writing and then reading a scenario round-trips;
- a run without `--steps` that hits `maxSteps` reports that the move did not finish.